The Transform menu's path tools do nothing yet. These are radius compensation, fillet corners, lead in/out and add at end, for the current sequence and for all sequences. Change Start of Sequence, Copy, Paste, Batch Copy, Reset Sequence and the offset terms of absolute moves are also inactive. Users need them to prepare toolpaths: each should open its dialog, change the program with undo, and redraw the plot.

Today these menu entries are placeholders: they are created through PendingAction, so they show up but do nothing. The main window class already declares TransformCommand for the five affine operations, plus the mouse-mode, drag and undo state. The new commands belong next to it. I am adding a PathToolCommand(EPathOp, bool bAll) that works like TransformCommand. It lets one entry point drive the tool dialogs, and the separate menu items would be harder to keep consistent. Change start is different because it follows the mouse. It needs its own ChangeStartCommand to enter the mode, and a ChangeStartFollow step called with plot points. It also needs an m_ptChangeStart member, so a follow step is skipped until the mouse has moved at least 5 pixels, counting x and y together. Paste also needs to know where the mouse is over the plot, so I keep m_ptPlotMouse and a PlotToProgram conversion. SequenceCopied() exposes m_bCopy so the menus can probably enable Paste only after a copy.

A few edge cases matter. Change start applies only to a closed sequence. The whole change-start drag takes a single undo step, saved when the mode begins, not one per follow step. For all sequences, lead in/out and add at end act on the whole program. The other tools run per sequence and count as a change only if the program text differs afterwards. The menu wiring has to change as well. Tests should pin the compensated MOVE lines and the dialog title. They should also check that compensating twice compounds, while absolute mode restarts from the stored copy, and that undo works.